The "Component: …" heading above the property page goes stale. It is set only when a page is shown, so when editing a value makes the component gain or lose its transition mark " *", the heading keeps the old name. It should always name the edited record as it currently is, including a freshly added component.

Right now ShowPage sets nodeNameL_ to "Component: " + r.Name once, when the page opens. After that, writing a box such as the tube flow re-evaluates the list. Evaluation can append or drop " *" on the record's Name, but nothing rewrites the heading. The best place to catch every change is the end of the outermost operation. OperationScope already counts depth and flushes pending_ notifications when depth reaches zero, so I can resync just before the final decrement, when depth_ is 1. If the name changed, I set RefreshPage in pending_ and the existing flush delivers it. This beats patching each write path separately.

The sync has to do nothing when page_ is None or CurrRow falls outside 1..Count(). It also must not raise a refresh when the text is unchanged. The header needs the new private declaration. A test should add a nozzle and then a tube, and enter flows on both sides of the range. It should check that the heading tracks Edited().Name each time, showing "T-1 *" and then "T-1".